`tavelmir play` started with no audio files just says it needs at least one and exits, so launching it from the desktop menu, where no files are passed, is useless. It also gives up entirely when no sound output can be opened, for example when the sound server starts later than the desktop. I want the window to open anyway, invite the user to drop files on it or press O to choose some, play what arrives, and keep waiting for more. A missing sound output should show on screen and be retried. A song piped in on standard input should also work.

Today `RunPlay` rejects an empty `o.audioPaths` outright. It checks the picture look, calls `SDL_Init` with video and audio together, and builds a `PlayFeed` that keeps a reference to the options and reads `o_.audioPaths` for its playlist. `Open` fails with an error if `OpenAudioPlayback` fails, so no window ever appears. When the last sound has been heard, `Prepare` returns false and the loop ends. None of this suits a window opened from a menu: there are no files yet, the sound server may not be up, and ending the loop when the playlist runs out would close the window the user is trying to use.

The playlist therefore has to be the feed's own: a `paths_` vector that grows through an `Add` helper, with `OpenNext` and the "playing i/n" message counting against it. The loop already hands dropped files to the feed, so I override `AddFiles` to append them, print "added N: path", and clear `playlistDone_` so a file dropped after the list ran out plays at once. A flag fixed at construction, set when no paths were given, keeps `Prepare` returning true after the end and stops `PlayedNothing` from turning an empty start into "none of the files could be played". The O key starts the file chooser, and `Prepare` polls it for chosen files. If no chooser program exists, the invitation only mentions dropping, and the key reports whatever error `StartFileChooser` gives. The destructor stops the chooser.

For the sound output I don't want a hard failure. I considered keeping `SDL_Init` with audio and just retrying `OpenAudioPlayback`. But SDL settles on its audio driver at subsystem init, so a sound server that starts later would never be found. Instead, SDL starts with video only, and an `OpenOutput` helper inits the audio subsystem when needed and quits it again after any failure, so each retry picks its driver afresh. Each failed attempt may make the sound libraries print their own lines, so the retry delay doubles from one second up to eight and resets once the output opens. While there is no device, `Status` shows why, wrapped for the screen and preceded by the invitation when the window waits for files. Losing the device mid-play sets a text of its own.

Moving SDL start-up into the callback that `RunPlayerLoop` now takes lets the loop do all its usage checks first, including the picture look, scripted keys and palettes, before any device opens. So my own picture-look check goes, and a small guard struct calls `SDL_Quit` only if SDL started and only after the feed and its window are gone. When the trace goes to standard output, song messages move to stderr so they don't mix into the trace.

Standard input as a song brings two edge cases. It can be named only once, and it must not be a terminal; both are usage errors with status 2, told before anything opens. A piped song cannot be reread, so previous-song, restart and seeks that would reopen it get refused with a message naming the song, and it plays on. The `OnceOnly` check treats anything that is not a regular file as read-once, and it checks the song a back step would land on, not the one playing.

A test should start with no files, script O, a drop, a later drop after the first song ends, then q. It should check the "added" and "playing" lines, that both copies' clicks are heard, and that the invitation appears in the trace before the first drop, clears while each song plays, and returns after each has been heard. It should also check the O message when no chooser exists.